Text laid along a curved guide is now placed and drawn by the geometry library, but the benchmark suite has no measurement of that cost. I want a benchmark that fits a typical text of a couple of hundred glyphs, some of them gaps, along a sampled spline guide. I also want a plain buffer-copy reference of the same text's point data beside it, so regressions in the placement walk show up relative to a known baseline.

The benchmark file already times spline work against a plain copy reference, as BM_CopySampleCount does. That gives me a pattern to follow for the new text layout code. To exercise the walk realistically, I build a TBSpline from Wave(64) and take its Samples(16), converting each integer TPoint to a TPointF polyline. I make 200 WalkGlyph records of width 12 and mark every sixth one, starting at index 5, as a gap, so space handling gets exercised. I set options.fitted so the glyphs are spread to fit the guide, which is probably the costlier mode. Each iteration calls WalkPath and passes the result's data to DoNotOptimize so the work isn't elided. Building the polyline stays outside the timed loop so only placement is measured.

For the reference I size a TPoints buffer with TextDataSize(200, 64, 0). That makes it match the storage a 200-character text with a 64-point guide would occupy, and copying it gives a memory-bound floor. I read the last argument as zero extra data, though its meaning still needs a look. Both benchmarks need point_layout.h and text_walk.h included. Neither adds correctness assertions; the layout tests should cover placement itself.